When I press Stop, choose Pause, or quit while archiving is running, the app blocks while it waits for the runs to wind down. The progress line keeps showing the last progress message the whole time, such as "Archived 3 emails in: /a.", so it looks frozen and gives no sign that my request was taken. Before that wait starts, the status line should show "Stopping...", both visibly and to accessibility tools. When nothing is running, pressing Pause should leave the status line alone. A test should lock this behaviour in.

Today startStopButtonPressed, paused and applicationWillTerminate each call m_runs->cancelAllWait() directly. That call sleeps on the main thread, retrying while operations remain, so the event loop never runs and the label is never repainted. Setting the label text before the call would not be enough, because the paint would only happen after the wait. The message has to be painted at once. The status object's showAtOnce looks like the right tool for that, and I will put it in one private helper, stopRuns, that the three callers share. That beats adding code to each caller. The helper says "Stopping..." only when runQueueCount() is above zero, so a Pause with an empty queue leaves "Waiting..." alone. Paused already checks the count, but quit does not, so the check belongs in the helper.

The wait itself also needs work. A run may write its fallback PDF through a blocking queued call to the main thread, and that call cannot be served while cancelAllWait sleeps on that thread. RunQueue will share a MainThreadCalls object with each run it takes. While on the main thread, its sleep serves those calls; off the main thread it still uses usleep. The run's half-second gap between launches becomes five checks of 0.1 seconds each, so a cancel stops the next launch sooner.

The test shows the window, counts Paint events on latestProgressMessage with an event filter, and has the fake runs' onCancel hook record the label text and paint count at the moment of the wait. For each of Stop, Pause and Quit, with queueCount set to 1, it should check that exactly one cancel happened, that the text was "Stopping..." at the wait, that a paint came before the wait, and that the accessible name matches. A last case, with "Waiting..." and Pause, should check that the text is unchanged.